The printed and written adjustment report stops at the weakest-point errors and never says whether the computation passed its checks. Surveyors reading it cannot see suspect observations or limit violations. The report should close with the 检核 (check) findings, matching what batch mode reports on standard error.

Today the header declares only one buildReport, which takes a ChainState and gives an empty report when the record holds no chain. The precision analysis already produces findings for the computation, but the report never sees them. I'd rather not make buildReport compute the analysis itself, because the report layer would then depend on analysis code. Instead I add an overload that takes the CheckFindings the caller already has and appends a 检核 block. It uses the report/check_block.h header, so this header includes it. The plain buildReport stays as it is. An empty report stays empty, so no check block appears when there is no result.

The callers need to change as well. The batch runner passes the findings it already computed, and print and the full-report PDF go through a single analysis::printedReport, so that every path prints the same thing. Some findings lines are long, such as a suspects list. A test should write a PDF with a long suspects line and check three things: nothing runs past the margin, the line continues one line below, and the continuation starts at its own column.